The background-work tests wait for the worker to start with Qt's QTRY_* waiting check. Under our gtest runner a timed-out QTRY_* check is never reported as a failure. A worker that never starts should make these tests fail clearly instead of letting them pass silently.

Both BackgroundWork tests currently call QTRY_VERIFY_WITH_TIMEOUT(started.load(), 10000) before cancelling or destroying the work. A comment next to an existing helper notes that this runner does not report a failed QTRY_* check. So if `started` never becomes true, the test gives no gtest failure. I want the wait to produce an assertion result that ASSERT_TRUE can act on. The event-loop helper `eventually` already exists as a test-local template built on QTest::qWaitFor, but it sits in the main-window support header. I am moving it into a shared support/Eventually.h so that every test file, this one included, can use test::eventually. Other files' QTRY_* waits switch to it in the same way.

The old waits here allowed 10000 ms, while the old helper's default was 5000 ms. I still need to check that the shared helper's default is generous enough for a worker thread to start on a slow machine. I use ASSERT_TRUE because everything after the wait depends on the worker having started. In the destructor test, the assert sits inside the inner scope. If it fires, the test returns, `work` is still destroyed on the way out, and the destructor waits for the work. The test should establish that a worker which never starts now produces a reported failure rather than a silent pass.